The test log capture is not dependable when messages come from worker threads. It also echoes every message through the earlier handler, and it silently misbehaves if two captures exist at once. It should record text from any thread, and allow only one capture at a time. Because the prefix-counting helper serves only one test, it belongs in that test instead.

Right now `LogCapture` keeps its state in two plain file-scope pointers, `active` and `previousOfActive`. The constructor sets them and the destructor clears them. `handler` reads both without any synchronization, then forwards each message to the earlier handler. Qt can call the handler from whatever thread logs, probably including the reporter's network work, so those unsynchronized reads are a race. A second capture would quietly take over, and when it is destroyed it nulls out the first.

I'll hold the active capture in a `std::atomic` pointer and `Q_ASSERT` in the constructor that none is active. `handler` returns early when there is no capture and otherwise appends under `m_mutex`. It will no longer forward, so QTest stops printing everything the capture collects. The destructor still restores `m_previous`. `count(prefix)` goes away, so the reporter test needs its own helper that counts over `messages()`. A test should check three things: a message logged from another thread is recorded, `clear()` empties the list, and the previous handler is back once the capture is destroyed.